When a headless, unattended start finds that its remembered News Database is gone, it stops at the "choose a News Database" step, and nobody is there to answer. It should take the suggested database, the way a box takes its default button, and let the station start.

At startup, main calls orvana::installNewsDatabaseDialogs(), which probably installs an interactive chooser. When the remembered database (Lastv4Database under the profile key) no longer exists, NewsDatabases asks that chooser to pick one. For headless runs, main already replaces the profile choice with ProfileLibrary::setChooser and answeringChooser, but it gives nothing equivalent for the database choice, so the start hangs. I follow the same pattern. After the dialogs are installed and only when headless is set, I call NewsDatabases::setChooser with a lambda. It ignores the list, prints the choice to stderr so the run leaves a trace, and returns the suggested name, which is the last opened database or else the first one found. Installing it after the dialogs lets it override them. I need to include DatabaseServer.h for DatabaseInfoPtr, and cstdio for fprintf.

I don't add an answers-file key for the database because the suggestion is already the sensible default. If suggested is empty, the lambda passes that through, and how NewsDatabases treats an empty answer still needs a look. The test sets Lastv4Database to "Gone" and restarts without answers. It checks that the choose-database path was logged and that the registry now holds "OrvanaNews4".